Every simulator-backed test and harness builds its tester config entry by hand from a pty path: it sets the connection kind and board type and copies the path into the UTF-16 address field. This is repeated, and the copies already differ. One Qtx50 fixture sets no connection kind, and two standalone programs leave the board type at zero. The entry should be built in one place so the tests stay consistent and new fixtures cannot get it subtly wrong.

In this fixture, SetUp opens the board's pty and asserts the path is non-empty. It then fills `entry` field by field: `ConnectionComPort`, board type 1, and `platform::CopyTerminated` into `address` with a limit of 100 after `ToUtf16`. The same three statements appear with small variations across the Qtx80u, Qtx60 and Qtx50 fixtures, the mixed fixture, two `main()` harnesses and the templated board-window test. I want a single helper in the test-support code, `testsupport::PtyEntry(path, boardType, connectionKind)`, that returns a filled `TesterConfigEntry`. It should default the connection kind to `ConnectionComPort`.

The edge cases are the callers that do not want a COM port. The Qtx50 fixture never set a connection kind, so I will pass `ConnectionNone` explicitly. I still need to check that `ConnectionNone` matches what the fixture's default-constructed field held before. The window template currently assigns its values in the constructor, before the path exists. It has to keep board type and connection kind as members and build the entry in SetUp. Returning a whole entry also clears any stale fields. The existing driver tests that call `LinkOpen` against the pty are enough to confirm the entries still connect.